The program currently runs with whatever open-file limit it is started with. On Debian that soft limit is 1,024, even though the hard limit is usually much higher. A room full of phones each holds a connection, and the program must still be able to open its journal, exports and settings. At startup it should use as many open files as the system allows.

At startup main already calls Startregeln::dateigrenzeAlsSchreibfehler, but nothing touches RLIMIT_NOFILE. The process therefore inherits the low soft limit. Each phone's connection uses a descriptor, so a large room can use up the soft limit before the hard limit matters. I'll add a Unix-only helper to Startregeln. It reads the limit and, only when the soft limit is below the hard one, raises the soft limit to the hard limit. It returns the soft limit now in force, mapping RLIM_INFINITY to the largest quint64, and returns 0 when getrlimit fails or on non-Unix systems. If setrlimit fails, it keeps the old value. I'll call it from main next to the existing startup rule and document it in the header.

The test should pin down that the soft limit actually ends at the hard limit. It lowers the soft limit to 64, calls the helper, reads the limit back, and restores the original limit before comparing. That way a failure doesn't leave the test process crippled. The test checks both the return value and the new soft limit against rlim_max. It skips when the hard limit is infinite or at most 64, since there is nothing finite to raise to.